When a day's schedule opens, its entries are ordered by their number field as text, so twelve entries come up as 1, 10, 11, 12, 2, 3… instead of 1 to 12. Entries should appear in numeric order, and a hand-edited number field that isn't a number should still show, after the numbered ones. Separately, pressing Enter through an empty start or end time box fills it with 00:00. That turns an entry meant to have no time, an all-day one, into one at midnight. An untouched time should stay empty.

Today `listRows` ends with `SortGridRows(dayList, ScheduleColumn::Number, false)`, which compares the number column as text, so "10" sorts before "2". I don't want to change `SortGridRows` itself, because it is probably used elsewhere where text order is right. Instead I'll write a local sort. It copies the rows below `fixedRows()` out of the grid, stable-sorts them and writes them back, so whole rows move together and each title stays with its number. For the key, I strip leading zeros from an all-digit field (keeping one digit, so "0" stays "0"), then compare by length and then by text. That gives numeric order without converting to an integer, so a long run of digits cannot overflow. An empty or non-digit field has no number. Such rows go after all numbered rows and keep the order `CompareGridText` gives them. The sort is stable, so "01" and "1" keep their file order.

`CompleteTime` replaces blanks with '0' before it validates anything, so `EmptyTimeText` ("  :  ") becomes "00:00". I'll return the text unchanged when it equals `EmptyTimeText`. Partly filled boxes still get their blanks completed as before. The header comment should say that the empty time stays empty, because no time means an all-day entry.

For tests, the twelve-entry test should write its lines out of order and expect 1 to 12. It should also check that the title at index 9 is "t10", which proves rows moved whole, and that the current row is still the first entry. The `completeTime` data row for the untouched box now expects "  :  ". The editor key test should expect `EmptyTimeText` in both time boxes after Enter and Escape pass through them.